Binding registration for the scribe extension is scattered. Each source file defines its own piece through define_construction, define_file_name and define_writing, and names are looked up by string at call time. The wanted outcome is one module entry point that registers everything in one place. Operations become plain functions, and lookups of host names and attribute keys are prepared once rather than rebuilt on every call.

Right now `init` lives in an anonymous namespace and gets registered by `define_construction`. That function takes the class and attaches `__init__` with a `formatter` argument defaulting to None. When the formatter isn't truthy, `init` builds a fresh one by looking up "AnswerReportFormatter" by name through `vx::call`. It then assigns `self.h.attr("formatter")`, which builds the attribute name on every construction. The header already declares the other operations as plain functions, and the module entry point now calls `cls.def` directly. So `init` has to come out of the anonymous namespace, keep its current signature, and the registration helper goes away.

I'll include the shared ops header. The fallback will call the bound `op::AnswerReportFormatter` handle, and the attribute name becomes a static constinit `vx::Key` used with `PyObject_SetAttr`. On failure it calls `vx::rethrow()`, so an error raised while setting the attribute still propagates. The behaviour stays the same: every scribe with a falsy formatter gets its own new instance. A test should check that a passed formatter is stored as-is, and that two scribes built without one get distinct formatters.